When a document has just been read from a file and not edited since, the program's page for it is written from the decoded text in the chosen encoding. Its bytes can then differ from the file's, for instance where the bytes do not survive a decode and re-encode unchanged. Such a page should hold exactly the file's bytes followed by CR LF, so it faithfully matches what is on disk.

Today `Workspace::writePage` is the only way to write a page. It refuses a path with one of our own temporary page names when that path is a symlink or an existing file that `pages` does not own. Otherwise it writes the text plus CR LF in the given `TextEncoding`. Because the bytes come from re-encoding, an unedited document can come out different from its source file. I want a second writer that copies the source file's bytes, appends "\r\n", and writes the result. The caller probably decides when to use it by remembering the last file read, its document, and whether the text still equals the file, and falls back to `writePage` when the copy returns false. So every failure, whether a refused path, an open failure or a read error, returns false with no error text.

The ownership rule must be identical in both writers. I pull it into one helper, `mayWritePage`, and state it positively: allowed when the name is not one of ours, or when the target is neither a symlink nor an existing file we don't own. That is the old condition negated, so `writePage` behaves as before. The copy writes through `QSaveFile` and must commit, so a failed write does not leave a half page. Only names of our own get `pages.noteWritten`. Tests should check that the page equals the file's bytes plus CR LF for content that would not round-trip through decoding, that an existing unowned page name or a symlink is refused, and that an unreadable source returns false.